When the main window restores its saved position, a stored top or left just inside the screen's bottom or right edge is accepted. Once converted to whole pixels, though, that position can round to the first pixel past the edge. The window then opens entirely off screen and there is no title bar to drag it back by. A saved position should only be used if some of the window's title bar really lands on the screen at the screen's actual dpi. Otherwise the window should be centered, as it already is for positions that are out of range.

RestorePlacement currently accepts a stored placement when top and left are non-negative and strictly less than the screen's height and width in twips. That test works entirely in twips. The window, however, ends up on whole pixels. At 15 twips per pixel the screen is 15360 by 11520 twips. A stored top of 11519 is below 11520, so the check passes, but 11519 twips is about 767.93 pixels. Rounded, that is row 768, which is one past the last row. The same happens with left 15359. The existing table row "top just above the screen bottom" expects exactly this today: the window is placed at 11519, 15359, which means it is invisible and cannot be grabbed.

The cause is that the bound is checked in a different unit from the one the window is placed in. I want the check to use the pixels the window will actually get. To do that, PlacedWindow needs to know the screen's logical dpi, so I am adding a pure virtual logicalDpi next to screenSize. The real window returns its stored dpiX_ and dpiY_. The test's TwipsWindow gets a dpi member that defaults to 96, which matches its 15 twips per pixel. The header comments on PlacedWindow and RestorePlacement also need to say that some of the title bar must lie on the screen.

Inside Placement, I will add a check that builds the title bar as a rectangle in pixels and intersects it with the screen rectangle in pixels. The conversion uses the project's twipsToPixels, so it rounds the same way the window does. The rectangle starts at the converted left and top, spans the window's width, and is a fixed strip of 300 twips tall, since desktops draw title bars at different heights. Both sizes are clamped to at least one pixel. The screen rectangle starts at the origin and is the converted screen size. I keep the existing twips conditions and add this check on top of them, so nothing that was already rejected becomes accepted.

I considered simpler fixes. One is to subtract a pixel's worth of twips from the bounds, which is tempting given the existing comparisons. But the size of a pixel in twips depends on dpi, and at 110 dpi it is not a whole number of twips. A fixed margin would be wrong in one direction or the other, while converting with the window's own rounding is exact. Another option is to require the whole title bar to be on screen. That is stricter than what is needed, which is only something to take hold of, and it would change rows that are correct today.

The edge cases are the values that sit right at the rounding boundary. At 96 dpi, top 11512 is about 767.47 pixels and should be restored, while 11513 is about 767.53 and should be centered. The same pair applies to left with 15352 and 15353. At 144 dpi, with 10 twips per pixel, 7674 stays on screen while 7675 and a left of 10235 land on the half pixel and probably round past the edge. At 110 dpi, 767.5 pixels is about 10047.3 twips, so 10047 is kept and 10048 is not.

The test changes are as follows. The old "just above the bottom" row must now expect the centered 2572, 2880. A new row at 11505, 15345, which lies in the last pixel row and column, must still be restored. A separate table-driven test varies dpi and sets the screen size to 1024 by 768 pixels at each dpi. For each row it checks the centered flag, checks that the exact stored top and left are kept when the position is restored, and checks that the window is centered horizontally when it is not.